When an update replaces a file in a folder whose path is long, the temporary file created beside it can end up under a name other than the one reported back. That file can then never be cleaned up. Long folders should be refused up front, so no stray temporaries are left behind.

MakeTempFileBeside copies the folder part of the target path into a buffer of MAX_PATH + 1 characters. Today it only refuses a folder that will not fit in that buffer, and then passes it to GetTempFileNameA. That call documents a folder limit of MAX_PATH - 14 characters, which leaves room for the "tmpXXXX.tmp" name. Some systems accept a longer folder anyway, create the file under some other name, and hand back a name that does not match it. The recorded temporary then points at nothing, and the real file stays behind. So I tighten the check to refuse any folder longer than MAX_PATH - 14. The buffer-size check is still covered, because this bound is smaller.

The same limit applies wherever GetTempFileNameA gets a folder. TempFolder and CanWriteProgramFolder need the same guard, each with a short comment, the one in CanWriteProgramFolder pointing back here. For the test, the "deeper" case should show that f.dll is the only file in the folder, so no temporary of any name is left. A name with double-byte lead bytes whose second byte is 0x5C, plus a blank, should still put its temporary in the right folder.